Dialogs such as message boxes that size themselves to fit their text while being shown end up off-centre over the game window. They are centred for their size before the show, not for their final size. Such dialogs should appear properly centred over the game window when they first open.

The event filter on `window_` currently acts only on the first non-spontaneous Show event. It centres the window with `CentreOverGameWindow` and records the position in the `CentredAt` property, so that a window that later moves or places itself keeps its place. A message box computes its final size as part of being shown, so the Resize arrives after our Show handling. The centring was done for the old size, and the box sits off-centre once it grows or shrinks.

I handle Resize events, but only during a short window right after the Show we centred. A `showing_` flag is set at that point and cleared by a zero-delay `QTimer::singleShot`, so it drops on the next event loop pass. Each resize in that span re-centres and updates `CentredAt`. That keeps the "moved since" check consistent, so our own move is not mistaken for a user moving the box. Later resizes by the user are left alone because the flag is already off. A test should show a message box with long text and check that it is centred on first show, and that a later resize does not move it.